Callers of States_collection have no way to learn the row layout that to_file writes, meaning the per-vector sizes taken as the largest over all watersheds. Anything that reads those files back, or checks them, has to guess or work the sizes out again. They should be available on their own.

Today to_file builds a Tree_sizes locally. It calls init_tree_sizes with get_max_size for "h_groundwater", "q_local", "q_outlet" and "h_infl_gw", and uses the result to lay out the fixed-format rows. That computation lives only inside the writer, so a reader or test that needs the same sizes would have to repeat those four names and the max logic. The copies could then drift from what the file actually contains. I'll pull it into a const member, file_sizes, that returns the Tree_sizes by value, and have to_file call it. That keeps one source of truth, and the writer's output stays the same. I'm not exposing get_max_size per name instead, because the grouping into a Tree_sizes is what callers actually want. The header needs a declaration with a comment saying these are the sizes to_file writes with.

I should also check whether to_file_all builds its sizes the same way. If it does, it could probably use file_sizes too, but I'll leave it unless I confirm that. A test should pin down that file_sizes reports the largest size of each of the four vectors across watersheds when they differ. It should also confirm that files written by to_file are unchanged.